A message box with a very long text, or one shown in a small window, grows past the window. The text is wrapped to a fixed width with no limit on the number of lines. The box can end up taller or wider than the client area, with its title and buttons off screen, so the player cannot read the heading or dismiss the dialog. The box should always stay inside the window, with a small margin, whatever the text, title or window size. Text that does not fit should be cut and end in an ellipsis. The title and buttons must stay visible.

Today the MessageDialog constructor wraps the text with WrapText at MAX_TEXT_W and keeps every line. The width is the largest of the icon plus text, the button row, the title width plus 20, and 200, plus padding. The height is the chrome plus however tall the text is. The frame is centred with (clientW - w) / 2 and (clientH - h) / 2. Nothing bounds any of this by clientW or clientH, so a long text makes h exceed the window and the offsets go negative. A long title does the same to the width. The title bar and the button row then sit outside the client area.

I want the limit decided before wrapping, not fixed up afterwards. The text width available is clientW less a margin on each side, the padding and the icon column. I clamp it between 1 and MAX_TEXT_W so that normal dialogs look as they do now. The number of lines comes from clientH less the margins and the fixed chrome (title, paddings, button row), divided by LineHeight. I give both to the new WrapText overload that takes a maxLines count and ends the last line with an ellipsis when text is left over. That overload stops once it has what is shown, so a huge text costs nothing extra. Truncating here is simpler than adding scrolling to a modal box. It also avoids wrapping everything and then throwing lines away. The icon width is needed earlier now, and I factor the chrome height out so both the line budget and h use the same sum.

Edge cases: in a tiny window lineRoom can be zero or negative, so I pass at least 1. The title width is capped at clientW. The overall width is capped at clientW minus the margins, but never below the button row plus padding, because the buttons must not overlap. When even that is too wide, or the chrome alone is too tall, I clamp the frame origin to 0. That way the title, at least, stays reachable. Whether the title text is clipped to the frame when drawn still needs a look.

Tests should check the following. A long multi-paragraph text in a small client area gives a frame that lies within the client and leaves the margin where there is room. The last line ends in an ellipsis. The buttons lie inside the frame. A single enormous word wraps quickly. Short messages keep their current size and position.